The player settings file keeps window state and whether sound effects and music are on, and nothing else. The effects and music volume levels, the difficulty level chosen on the rule panel, and whether How to Play has already been shown once are all forgotten on restart. Players have to set them again every launch, and the help keeps reappearing. These four should persist in the same settings file. A value someone has edited by hand into nonsense must fall back to the default instead of breaking anything.

Right now SettingsStore::Load reads window/maximized, sound/se and sound/bgm through ReadBool, which takes a fallback. Save writes the same keys inside the callback it hands off with error_. PlayerSettings is getting effects_volume and music_volume (percent, default 100), level (0 VeryEasy to 4 VeryHard, default 2) and help_seen (default false). None of them reaches disk yet, so each launch starts from those defaults. help_seen is just another boolean, so ReadBool covers it under a help/seen key. The three integers need a reader of their own. The file is plain text that people may edit, so I don't want a bare parse that lets garbage or an out-of-range value through. For example, a level of 7 would probably index past the rule panel's choices, and a volume of 250 means nothing.

I'll add ReadInt, which mirrors ReadBool. It returns the fallback when the key is missing, trims whitespace, and parses with QString::toInt(&ok), which rejects trailing junk and non-integers. It accepts the value only if it falls within inclusive bounds lo..hi, and otherwise returns the fallback, which is the field's current default. Bounds are 0..100 for both volumes and 0..4 for level, under the sound/effects_volume, sound/music_volume and rules/level keys. Save writes them with std::to_string and writes help_seen as "true"/"false", matching the existing booleans. A test should round-trip each field, and check that values like -1, 101, 5, "abc" and "3.5" fall back to the defaults while " 42 " still reads as 42.